The program settings dialog behaves differently from the other forms. Its title bar is wired through the main window's action lookup, not through the shared form helpers. It opens wherever the active window happens to put it instead of centred on the main window. It is run as a plain modal exec rather than through the common modal path the rest of the forms use. It also keeps its own private copy of the "edit plus button" row builder. The dialog should look, open and run modally like every other form, and the duplicated helper code should go away.

Right now the constructor of TfrmSettingProgram checks pnlTitle for null, shows it, and calls SetTitleAction with MainWindowAction("_Setting"). That ties the dialog to a main-window action existing under that name and borrows its caption and icon. The rows for Background, the accounting application path and the cashier logo are built with a file-local withButton. That helper puts the edit and a button into a zero-margin QHBoxLayout, with stretch given to the edit. ShowSettingProgram checks hak akses, heap-allocates the form in a unique_ptr parented to the active window, clears the office name, address, phone and fax fields, and calls exec() directly.

The inconsistency comes from this form growing its own versions of things the shared form code (ArForms.h and UserForms.h) probably already provides. I want a title built from the form's own windowTitle() plus the "_Setting" icon from FormActionIcon. I want the shared WithButton in place of the local copy. I want CenterOnMainWindow followed by ExecModal so that placement and modal handling match the other dialogs. MainActions.h stops being needed here, and so does <memory> once the unique_ptr is gone.

A modal dialog that lives only for the call fits a stack object better than a unique_ptr. Ownership is trivially scoped, and passing &form to the helpers reads naturally. The parent is still the active window. Since the stack object is destroyed before the parent, Qt's child-deletion won't double-free it.

I drop the null check on pnlTitle. The constructor builds the panel itself, so it is always set by that point. I should confirm that in the setup section before relying on it, because a null there would now crash instead of being skipped. I also need the shared WithButton to match the local one: same zero margins and stretch on the edit. The code sets the object name "pnlAppAkuntansi" on the returned row, so the helper has to return the row widget, not the layout. Otherwise the row-hiding logic for the accounting app breaks. If the shared helper differs, for example by adding spacing, the layout shifts slightly, and I'll accept or adjust that.

ExecModal has to return the same dialog result code that exec() did. ShowSettingProgram's int return value is probably used by callers to detect OK versus Cancel. It's worth checking what ExecModal returns before swapping it in. Using windowTitle() for the title panel means the title text now depends on setWindowTitle being called earlier in the constructor. I should check that ordering, since the title setup happens after resize near the end.

For tests, I'd pin down a few things. Opening the dialog yields a visible title panel with the form's window title. The dialog is centred relative to the main window. Accepting returns QDialog::Accepted and cancelling returns Rejected. The four office fields start empty. The accounting app row is still findable by its object name. Each file-picker row still has its edit and button side by side with the edit stretching.